When a user saves a playlist and types a name without an extension into the save dialog's name field, then presses Enter, the file does not get the extension of the chosen filter. Saving with the proposed name already works, because the extension is added. Typing "R.E.M. - Best" with the first filter chosen should save "R.E.M. - Best.m3u", the same as accepting a proposed name does. Otherwise users end up with playlists that have no extension and that other players do not recognise.

The dialog subclass overrides accept(). In save mode, when exactly one non-directory file is selected, it computes withDefaultExtension() for that file and calls selectFile() with the result before handing over to QFileDialog::accept(). That covers a name the dialog proposed. When the user has typed into fileNameEdit, the field has the focus, and QFileDialog probably leaves a focused name field's text untouched on selectFile(). The base accept() then reads the name without the extension. So after selectFile() I also set the line edit's text myself whenever it has the focus. If the named file's absolute path equals directory(), I use just the file name, and otherwise the full path. To do that I keep the QLineEdit pointer as a member, `name`, in place of the local variable the constructor uses now. The filter-change lambdas then capture only `this`. I also need the QDir include.

Edge cases: the name can be missing if the child lookup fails, so the check is `name && name->hasFocus()`. Names of the filters' kinds, such as "list.PLS", must stay as they are. That already holds, because `named` equals the selected file and nothing changes.

The existing table-driven test presses Return on the name field without typing. I add a `typed` column and an example where "Proposed" is replaced by "R.E.M. - Best" under filter 0, expecting "R.E.M. - Best.m3u". The typing has to be real. The test waits for the dialog window to be active, clicks the field, selects all and types. That way the field really has the focus, which is the case that fails today.